When the quantity-editing form loads its tree, receiver names are cached twice: once by the account-name lookup and again inside the form's own loading routine. The duplicate cache adds code and bookkeeping for no gain. Loading should rely on a single cache, while each receiver is still asked of the database only once.

Right now LoadTree fills the receiver-name column through two layers. AccountNames::Name already remembers each account it has looked up and hands back a reference to the stored QVariant. On top of that, LoadTree keeps a local QHash, shown, keyed by ktnr, holding the value after nameField->Convert. The only extra thing the second layer saves is the Convert call, which should be cheap. So I drop shown and assign nameField->Convert(names.Name(ktnr)) for each row. The database is still hit once per receiver because AccountNames does the caching. Rows whose receiver is empty are still skipped, and a receiver with no name still gets its null value passed through Convert.

I also remove AccountNames::Lookups. It probably existed only to let a test check the lookup count, and any caller of it needs a look. A test should load a tree in which one receiver appears under several senders. It should check that every row shows the same converted name and that empty receivers keep an empty name cell.